When post-processing a folder, failures to write output files are silently ignored. These include the labels XML, the picture copy under process/pictures, and the crops. A run can end looking successful while outputs are missing. Every file that could not be written should be named in the result, so the user knows which outputs are incomplete.

Today xmlPosProcess runs processFolderOperate and then cropFolderOperate on a PictureContext. Its only failure signal is false when crops were due but the picture could not be decoded. In processFolderOperate, the return of copyFile is thrown away. A labels file that createSignXml failed to save would still be followed by the picture copy. cropFolderOperate takes the context by const reference, and saveCuts only returns a count, so a crop that could not be written is invisible. Writes are per picture and may run on several threads. I therefore want the failures recorded in the picture's own context rather than in shared state.

So I give PictureContext a failedWrites list. cropFolderOperate must take the context non-const and pass the list down to saveCuts, and the header declaration and its comment change to match. The picture is not copied when the labels save fails, so the picture is never present without its labels. saveCuts in the cutter still needs a look, to confirm it appends each crop path it cannot write. A test should block an output path and check that the result names exactly the files that could not be written.